The identifier-limit test pins the whole refusal message for a too-long table prefix, word for word. Any rewording of that message breaks it, even when the behaviour is right. The wording is already checked elsewhere. This test should only check that the prefix is refused and that the offending name and its length are reported.

When a limit is set and the prefix length exceeds `longest`, the test currently expects `createReposDataAccess` to return null. It then rebuilds the full error text and compares it with `EXPECT_EQ`: the prefix in quotes, the "not short enough" clause, the character count, the example name and the limit. That duplicates the wording of the message in a test whose real subject is whether prefixes near the limit are refused or keep names apart. According to the note I'm adding, the admin test is meant to own the exact text. So here I keep the null check and replace the equality with a substring search. The search looks for the quoted example name (`own` followed by `kLongestTail`) and "of limit+1 characters".

That fragment is the useful part. It shows the message names a concrete table that would overflow and gives the right length, one past the limit. Every other word is free to change. I stream `error.str()` into the failure so a mismatch shows the real text. The `rda->release()` cleanup and the `continue` stay as they are.